On systems without an icon theme, the "add your first group" info box shows an empty space where the folder-new picture should be. The box should always show a picture, falling back to the application's own icon, so new users aren't greeted by a blank gap.

In FirstGroupBox::buildInfoBox the image label gets its pixmap from QIcon::fromTheme("folder-new") at 64 by 64. When no icon theme is installed, which is common on Windows and macOS and in minimal desktops, that lookup yields a null icon. The pixmap is then null and the label renders nothing. QIcon::fromTheme accepts a fallback icon, so I'll pass brimbleIcon() from TrayIconImage.h as the second argument. That keeps the themed icon where one exists and avoids a separate isNull branch. A bundled folder graphic would be another option, but reusing the application icon adds no new resource.

To reach the label from a test I'll give it the object name imgview_addFirstGroup. In ContainerTest's FirstGroupBoxLeadsToTheFirstGroup I'll look the label up with findChild<QLabel*> and assert that its pixmap isn't null. The test environment probably has no icon theme, so this check exercises the fallback path. It also still holds on a machine where a theme is present.